PreviewSink and PhotoSink each carry an identical hand-written factory that allocates with nothrow new and returns E_OUTOFMEMORY on failure. The duplication invites drift between the sinks. Creation should live in one place shared by every capture sink, with unchanged behaviour for callers.

Today PreviewSink::Create and PhotoSink::Create are copies of each other: each does new (std::nothrow) of its own class, writes the pointer out, and returns S_OK or E_OUTOFMEMORY. Both sinks already derive from the CaptureSink<Derived, Interface> template, which knows the concrete type through Derived. So the factory belongs there as a static Create(Derived**). Callers still write PreviewSink::Create or PhotoSink::Create, which now resolves to the inherited static. I prefer this to a free helper function because the template is already the shared home for QueryInterface and GetOutputMediaType. The new expression needs Derived to be complete, which it is wherever Create is instantiated.

Both per-sink declarations and definitions go away, and so does the <new> include in each sink file. The template definition now uses std::nothrow, so its file probably needs <new>; that still needs checking. I am also reflowing each QITAB table onto one line per entry. A test should confirm that Create hands back a usable sink of each kind with S_OK.